The macro recorder cannot be built or tested without the whole main window. It takes the main form and reaches through it for the command states, the platform services, the settings location, the recording flag and the temporary caption. That ties keyboard macros to everything else the window holds and blocks splitting the window into smaller pieces. The recorder should depend only on what it uses. It should own whether a recording is running and which caption it wants shown, and tell the window when that caption changes. Recording, stopping, overwrite confirmation and saving must behave exactly as they do now.

Today MacroRecorder holds a MainForm reference. Enabling mnuMainStopReceiving and mnuMainStartReceiving goes through form_.commands, beeping and injecting through form_.platform.keyboard, waiting and pumping through form_.platform.events, dialogs through form_.platform.dialogs, and the macro path comes from form_.settings. The recording state is form_.MacroRecording, which recording() reads. The caption is set with form_.setTemporaryCaption for the recording message, the buffer-full message and clearing at stop. The key-number dialog is a member oddly named Form4.

Apart from the recording flag and the caption, the recorder uses only three things from the form: Commands, Platform and SettingsLocation. I pass those three into the constructor and keep references as commands_, platform_ and settings_. MacroPlayer and NewTable get the same treatment, and KeyboardMacros can then forward those three references without ever seeing the form. The recording flag has no reason to live on the window, because only the recorder sets it. So MacroRecording becomes a recorder member, and recording() reads it, probably inline in the header. I also rename Form4 to keyDialog, which says what it is.

The caption needs care. I could pass a callback into the constructor that sets the window's caption. But that keeps a hidden dependency, and the window would still have to know the recorder's messages. Instead the recorder keeps caption_ and a setCaption helper that stores the text and then calls captionChanged(). That is probably a signal the window connects to when it wires things up, so it can show caption_ as its temporary caption. The window now pulls the text rather than the recorder pushing into the form. Every place that called setTemporaryCaption moves to setCaption: kRecordingCaption at start, kFullCaption in record when MacroEventCount has reached MacroBuffer::kEvents, and the empty string at stop.

Ordering has to stay the same. At start, the pending event is still waited for before the buffer is cleared, and the caption is still set before the flag goes true. At stop, the release loop for P, Control and Shift still checks recording() before each injection. If recording is still on afterwards, it waits for an event, then clears the flag and the caption, then calls bind(). bind() still shows the dialog and calls keyDialog.closed(). It falls back to kTemporaryMacro when the dialog is cancelled. It only asks the overwrite question with DefaultAnswer::No when a key was chosen and the file already exists. It still shows any write error. beep and inject still do nothing when platform_.keyboard is null.

Other code needs updating too. The recorder's header needs the new constructor, the three reference members, the flag, caption_ and the notification. Anything else that read or wrote MainForm::MacroRecording should probably go through the recorder now; that needs a look, especially the hook and the player. The window must connect to the caption notification, or the recording message will never appear. The form's construction of KeyboardMacros changes to pass commands, platform and settings.

Tests can now build a recorder from a Commands object, a Platform with fake dialogs, events and keyboard, and a settings location in a temporary directory. They should check the following. Starting sets recording() and reports kRecordingCaption through the notification. Stopping clears the flag, reports an empty caption and flips both command states back. Filling the buffer beeps and reports kFullCaption. Declining the overwrite question leaves the existing file untouched. Cancelling the dialog writes the temporary macro.